Scripts have no way to create a table or add columns to one. A table made by inserting into an unknown name has no columns, and nothing can change that. Scripts need an `sql_create` call that takes `from` as NS.TABLE and a `description` such as "id:I,title:S". It should create the table, or add only the columns it lacks, and reject bad input with a clear error. There is a second problem: `data_saveDB` on a read-only datafile answers S_OK but writes nothing, so scripts believe their changes were kept. It should report that the datafile is read-only instead.

Today `dataSavedb` looks up the namespace and returns false if nothing is open there. If the database is not writable it returns `answer::kOk`, with a comment saying a read-only database has nothing to write. That is wrong from the script's side. The datafiles the program ships and those a user picks for a missing namespace open read-only, yet scripts can still change them in memory. Those changes last until the program ends and are then lost, while the script was told S_OK. I will throw a `RequestError` naming the datafile and telling the user to open a writable one with data_loaddb. The existing test that expects S_OK gets renamed, and it should expect the full error text while still checking that the file's bytes stay the same.

The larger gap is that there is no script call to define structure. I will add `sqlCreate` in a new table-calls unit and register it in `DataCenter::buildCalls` as "sql_create". The description needs the same strict reading the manifest loader already does in `checkedDescription` and `isPlainName`. Names must be plain, types must be one of I L F D S B, names must not repeat (compared in lower case), and the text must not end with a comma. The storage's own parser accepts much more and reads unknown letters as I, so a typo would go unnoticed. Copying the manifest checker would leave two rule sets that could drift apart. Instead I will move the parsing, the formatting and `isPlainName` into a shared store header that both users include. Its error messages must keep the wording the manifest produced, with the manifest putting its own location in front. A non-string value is still rejected in the manifest itself, and the empty-string message probably now comes from the shared reader.

For sql_create, `from` must split into a namespace and a table name. The namespace must name an open datafile, and the table name must be plain. If the table does not exist, it is created with the normalized description. If it does exist, the match is case-insensitive, so "Items" finds "items". Each named column that already exists must have the same type, because a column's type never changes. Columns that are missing are appended, and rows keep their values. Creating the same table twice with the same description is simply OK.

All checks must run before anything changes. A description like "extra:S,title:B" fails on title, so extra must not be added either. Failed calls must not leave behind an empty table under the rejected name. A table created by sql_insert with no columns is an edge case: it is an existing table, and every column in the description counts as missing.

Nested items such as "sub[x:I]" fail the NAME:TYPE rule and are not allowed here. Error texts use the member names "from" and "description", so scripts can tell which input was wrong.

The test should walk through a table of cases. Each case posts a call and checks both the answer and the table's description afterward. The cases are: a new table, a repeat, adding columns through a different case, filling a column-less table, a type clash, an empty description, a bad type letter, a nested item, a trailing comma, a duplicate name, a missing namespace part, a bad table name and an unknown namespace. Afterwards it should check that the existing ids are unchanged and that the view count shows no stray tables. Finally, a row inserted into the new table should survive data_saveDB, which can be confirmed by reopening the file read-only.